The screen-recording tests can only touch the record manager after `start()` has already begun recording, because `start()` both creates the manager and starts it. Settings that ought to be in place from the first frame, such as the windows to leave out of a window recording or arming the click ring, are applied late. Composition settings have to be passed in through an awkward fixture pointer. Tests should be able to configure the manager fully before recording begins, so that each scenario checks what a real user would get from the start.

Right now the fixture's `start()` builds a fresh `SRRecordManager` from `*platform` and `host`, sets the audio and video types, applies composition settings if the fixture's `settings` pointer is set, and calls `startRecording`. Only then does it hand the manager back. So `WindowRecordingFollowsTheWindowEvenWhenCovered` assigns `exceptWinodwArray` after recording has started. In `CursorIsRecordedWherePutAndAClickShowsARing`, `ClickEffectArming` is wired to `manager->clickEffect` only after `startRecording`. That test also has to smuggle its `CursorAndRing` in through a raw pointer member so that `start()` can apply it in time.

The cause is that one helper does two jobs: it owns the manager's lifetime and it starts recording. Adding more optional parameters to `start()`, such as an exclusion list or an arming callback, would keep growing that helper for every new knob. I'd rather split the two jobs. The fixture creates the manager once in `SetUp`, right after the host settings are ready, and keeps it in a `manager` member. `start()` then only fills in the path, the recording types and the capture settings, and starts recording. Each test sets whatever it needs on `manager` before calling `start()`. The `settings` pointer goes away, and the cursor test calls `setCompositionSettings` directly. Setting up exclusions and click arming ahead of start probably matches how the application configures the manager before a real recording. That still needs a look in the app code.

There are a few edge cases. `PauseIsLeftOutOfTheFile` loops over two cases and will now reuse one manager for both recordings instead of building a new one each time. I need to check that the loop stops each recording and that the manager can be started again cleanly, with no state carried over from the first file. The `CursorAndRing` object is a local in the test body, while the manager outlives it until fixture teardown. I need to confirm that `setCompositionSettings` copies its argument rather than keeping a reference. `ClickEffectArming` is declared after the manager exists and is destroyed first, which is the right order. `host.path` is still set inside `start()`. The manager holds `host` by reference, so it should see the path at `startRecording`, but that is worth checking too.

The manager is constructed in `SetUp`, so `platform` must already be assigned earlier in `SetUp`. The platform's set-up lies outside what I'm editing, so I'll confirm it before relying on it. Also, `manager` is declared after `platform` in the fixture. Members are destroyed in reverse order, so the manager goes before the platform it refers to, which is what I want.

The tests should pin down the behaviour from the very start of the file. The window recording should show the target through the cover from the first frames. The click in the cursor test should produce a ring because arming happened before capture began. The pause case should still yield correctly sized files for both the full-screen and the area recording when they are made one after another with the same manager.